During a drag, the engine keeps an evaluation so the drag's later steps can re-solve only the components they reach. Component memory that this kept evaluation's solve relied on is still discarded whenever a later step doesn't happen to touch it. When a fresh evaluation follows, those same components are solved again without their memory. That memory should survive for as long as the evaluation that used it is kept.

Today `Evaluate` begins by sweeping `m_memories`. An entry survives only if its `used` flag is set, and the sweep resets `used` on every entry it keeps. Everything else is erased. That works when each evaluation is made afresh. It fails when `m_kept` serves a drag's later steps, because those steps solve again only what they reach. A component the kept evaluation solved, but which the current step doesn't reach, therefore shows as unused and loses its memory. Once the drag ends and a fresh evaluation solves the same components again, the memory is gone.

I'll give `KeptMemory` a second flag, `held`, meaning "used by the kept evaluation's solve". The sweep moves into `LetGoUnusedMemory` and spares entries that are `used` or `held`. A second helper, `HoldUsedMemory`, sets `held` to the entry's `used` flag, or clears it. Once `kept.reset()` runs and a fresh evaluation is about to be made, I clear `held`. After solving, I set it from `used` only if the new evaluation becomes `m_kept`. `used` was reset by the sweep, so at that point it reflects just this fresh solve.

I considered skipping the sweep entirely while `m_kept` exists. I rejected it because memory would then pile up across unrelated evaluations. Paths that return early while reusing the kept evaluation leave `held` untouched, which is what I want, though I should confirm those paths really do return before `kept.reset()`. The header comment on `MemoryFor` needs updating too.

A test should do the following:
- Start a drag whose kept evaluation solves several components.
- Run later steps that reach only some of them.
- Check that a following fresh evaluation still finds memory for the unreached ones.
- Check that memory is let go once no kept evaluation holds it.